When a response is merged into another on a wave's reconciliation page, it is removed as of that wave, and the merging is the only record of why it went. If the volume that holds that merging is later unreconciled, or its wave is removed, the merging can be dropped. The response then stays removed with nothing saying which response it was merged into. The merging should instead stay with the removal for as long as both responses and a volume of that wave or a later one remain. The randomized command tests should exercise this page merge and check that the merging survives every step, its undo and its redo.

The command generator draws weighted kinds. Its "merge" kind only builds a bare CCmdMergeModalities, so it never reproduces what the reconciliation page does. The page does three things as one command: it breaks the child's matchings from the wave on, marks the child deleted as of the wave, and then merges it. Because of that gap, nothing in the random runs creates a merging that holds its child's removal, and nothing checks what later steps do to such mergings. The unreconcile command is where these mergings can go missing. It treats them as belonging to the volume rather than to the removal.

In the generator I'll add a "merge as the page does" kind. It picks a question that has at least two responses and a shown volume, and it refuses when master and child are the same or when either is already removed as of the volume's wave or an earlier one. It builds a CMetaCmd under IDS_MERGE_RESPONSES. The CCmdDeepBreakModMatching from the wave's first volume goes in only when the child is actually matched from there, followed by the two CCmdChangeModality property changes and the merge. To run one chosen kind on demand, I'll split Next in two. The drawing part picks a kind, and a second overload takes the SKind and does the work. SKind then needs a forward declaration before the new overload.

The invariant is a separate check. Before each step I collect every merging whose child's deletion wave is the merge volume's wave or earlier. After the step, and again after its redo, each such pair must still exist as a merging. Some cases legitimately undo the premise, and I skip those: the child is gone, the master is gone, the child's deletion wave no longer exists, or no volume is left from that wave on. GetFirstVolumeIdFromWave returning a negative value covers the last case. These exclusions match how the fix is meant to behave. The merging moves to the first volume left of the removal's wave or a later one, and when there is none it cannot survive.

The coverage test currently runs 400 random steps and then tries each kind's Make directly. That path skips group steps and validation, so some record kinds are only seen by luck. I'll make RunCommand and RunStep return whether anything ran. The test will then loop over every kind through RunStep with that kind, giving each up to 100 tries, and run random steps, still at most 400, only while some declared record kind is still unseen. To make sure those kinds appear, RunOtherKinds will also add a language inside an IDS_VALIDATED_CAMPAIGN composite and change a question's short caption, since the generator rarely draws that.

There is a related case I want pinned down. When the only wave is reconciled again, the campaign's default language goes back to that of the wave's first volume, so the step's record should name the campaign. The test removes waves down to one, makes a non-default language the default, re-reconciles wave 0 through MakeReReconcileWaveCmd, and expects the other language to no longer be default. The naming itself is probably checked by RunCommand's per-step record checks. The test requires the sample campaign to have a second language, and it asserts that.

On the production side, the unreconcile path needs to tell a merging that holds its child's removal apart from an ordinary one, and move it to the fallback volume instead of dropping it. That logic is already forming in the unreconcile command. The wave-removal path also needs a look, because moving the removal to the next wave's first volume has to agree with where the merging lands.